A very large multiple, such as 1E308 on a histogram over -2..2, pushes its values past the range of real numbers. The program then keeps a histogram of infinities and NaNs, and taking its absolute value once turned NaN steps into a bin count, which is undefined behaviour. Such multiples, and any other step that would overflow, should be refused with the overflow message (141), leaving the histogram exactly as it was.

Right now SetMultiple accepts whatever CheckMultiple returns: it stores MultipleA and MultipleText and rescales InputHistogram, whether or not the scaled values stay finite. TakeAbsoluteValue and PublishResult return void, so they have no way to refuse. Guarding only inside AbsoluteValueHistogram would hide one symptom while a non-finite histogram still reaches the table, the characteristics and saving. I would rather stop it where the model's state changes. SetMultiple builds the scaled histogram first and checks it with IsFiniteHistogram; if the check fails it returns the overflow message and keeps the old multiple and histogram. TakeAbsoluteValue and PublishResult follow the same rule and now return std::optional<Message>, so the header comments and signatures change with them. SetRangeEnd checks both the moved result and its rescaled input. A stored reopen multiple that would overflow is quietly dropped, and the file opens at 1.

Callers of TakeAbsoluteValue and PublishResult, probably in the window models and tool windows, still need a look so they show the returned message. The fuzz test should check these points: SetMultiple("1E308") returns text TextCis(141), MultipleText stays "1.00", the histogram equals what it was before, and TakeAbsoluteValue afterwards returns nothing and leaves a finite histogram.